Some C++ code still uses raw C-style arrays, C headers and similar older idioms, so it does not meet the project's modern-C++ static-analysis expectations. This file's band-label buffer for the results table should be cleaned up the same way. The printed output must stay identical.

Inside the loop over kBands, main fills a plain char label[32] with snprintf ("%+d to %+d °C" for the band's ten-degree range) and passes the array, decaying to a pointer, to Print. A lint rule against C-style arrays flags this. The same cleanup is under way elsewhere: C headers become their c-prefixed forms, parameters are passed by value and moved, a raw double table becomes std::array, and explicit types become auto. I'll use std::array<char, 32>, value-initialized, and pass label.data() with label.size() to snprintf. The buffer size stays 32, so the text and its truncation limit do not change.

A std::string built with a formatting helper is another option. But it would allocate in every loop pass and change more code for no gain. The multibyte degree sign plus two signed integers fits easily in 32 bytes, and snprintf still truncates and null-terminates if it ever runs out of room. The call becomes long enough that I wrap it. I should check that <array> is included in this file. A test should confirm the band labels in the printed table come out as before.